The observer-ordering tests include one that checks the mirror test helper rather than the list. It detaches the observer, changes the list silently, then hand-feeds a late announcement, which the list itself never does. The suite should only cover real list behaviour.

The MirrorObserverTest case builds a CRenameList with a CMirrorObserver and appends one CHitDoc while the observer is attached. It then detaches with SetObserver(nullptr), appends a second doc that no one hears about, and reattaches. Finally it calls RowsAboutToBeInserted(1, 1) on the mirror directly and expects exactly one fault, "rows inserted before they were announced". The late announcement in this flow does not come from the list. The order is staged by hand, so a pass says nothing about whether CRenameList announces changes correctly. It also ties the suite to the exact wording and count of the mirror's fault strings.

I drop the case rather than rewrite it. A version driven through the list would need a way to make the list announce late, and the list offers none. The ObserverOrderTest fixture cases, such as ModeSwitchNewAndOpenAreResets, already check ordering through real list calls, so coverage of list behaviour stays as it is. The closing brace of the namespace stays in place. I still need to check whether anything else depends on the mirror detecting this fault. If nothing does, that check in CMirrorObserver may deserve a second look.